Searching by pinyin initials is wasteful on long fields. When a keyword may match by initials, the matcher copies the whole field and builds a full initials string for it, just to run one substring check. On large documents that means extra memory and work for every field fed in. The result should stay exactly the same: the same fields match by initials, case is ignored as before, and fields with no Chinese characters still never match this way.

Today `DocumentMatch::feed` keeps an optional `fieldInitials`. On first need it scans the field with `IsCjkChar`. If Chinese is found, it calls `PinyinInitials(field.toString())`, which copies the view and then builds a second string. After that it tests `contains(words.at(i), Qt::CaseInsensitive)`. The copies are the cost. Only two things are actually needed: whether the field is Chinese, which I can cache as an optional bool, and a substring test over the initials. I can do that test directly on the `QStringView` by mapping each character through `PinyinInitialOf` as I compare. I could keep one initials buffer and search it, but that still allocates something the size of the field. A naive windowed comparison that stops at the first mismatch usually looks at very few characters per start position.

Case folding needs care. The old check was case-insensitive on both sides. The words are presumably already folded, and words marked `byInitials` are presumably Latin letters only, so folding A–Z in the initials is enough. I still need to confirm that in the keywords code. I also need to confirm that `PinyinInitialOf` gives one character per input character, the same as `PinyinInitials`, or the positions will not line up. For edge cases, a word longer than the field makes the last start position negative, so it is false. An empty word matches at position zero, as `contains` did before. Tests should cover a match at the end of a field, a mixed Chinese and Latin field with uppercase Latin letters, a word longer than the field, and a non-Chinese field that never matches.